The layer drawing tests spread one check across runs of separate assertions. There is one assertion per back-buffer pixel, a size assert followed by a text check for message boxes, and two assertions for the engine flag before and after the boat leaves the view. When one of these fails, the output shows only a single value, and the reader has to piece the full picture together by hand. Each related group of expectations should be compared as a whole, so that a failure prints every expected and actual value side by side. The tests must keep checking exactly what they check today.

At the moment the layer tests read the back buffer one pixel at a time through back_pixel. In ClippingAtTheViewEdges there are three separate pixel checks after the first draw and two after the second. The keyed-picture test has five, two of them with their own comment, and LayerDatabaseTest has three. If a clip goes wrong, gtest reports one mismatching pixel and says nothing about the others from the same draw. That often leaves the failure ambiguous. One wrong pixel at 22,100 could mean the clip is off by one, or it could mean nothing was drawn at all. The neighbours would tell you which, but they are reported separately or not in a way that lines up with the failing one.

I intend to use a back_pixels helper from the shared test_pictures support. It takes a list of coordinates and returns their values, and I compare the result against a Werte, a local alias for std::vector<int>. The alias keeps the expected side short, and it matches the frames vector, which I switch to the same alias. The helper probably still needs a look to confirm it returns a vector in the same order as the coordinates. I don't want to write a custom matcher or a loop over pairs. A plain vector equality already gives gtest a full side-by-side printout, and it reads like the data.

The boat test currently asserts motorlaeuft == 1, moves the boat to x = 2000, and then asserts 0. I want to capture the first value in a local, imBild, and compare std::pair(imBild, motorlaeuft) against std::pair(1, 0) at the end. One subtlety here: EXPECT_EQ is non-fatal, so the old version also ran both draws. Keeping the check at the end therefore changes nothing about how the test flows. It only changes how a failure is reported.

For the failure-report test, ASSERT_EQ on boxes.size() followed by indexing boxes[0] becomes one comparison of fakes::BoxTexts() against fakes::Lines. That is the same form the other test files are moving to, such as the full-layer helper, the shot mask test and the graphics store tests. The old ASSERT protected the indexing. The new comparison doesn't index anything, so it is safe even when no box or several boxes appear, and it shows all of them. The later check on boxes.back() in LayerDatabaseTest is left as it is, because boxes can hold more than one entry by that point.

Some comments explained individual pixels, such as the opaque corner and the keyed corner being left out. I fold them into a single sentence above the grouped check so the meaning stays, and the database comment becomes a trailing note about layer 0 alone and layer 2 over it. The expected values themselves must stay identical: 10, 10, 192 for the first clipping draw; 12, 12 for the second; 10, 192, 10, 10, 192 for the keyed picture; and 11, 10, 192 for the layer database.

No production code changes. The tests should pin down the same behaviour as before, namely the clip bounds, key transparency, the frame sequence 10, 20, 0, 11, 21, 1, 11, 22, the engine flag going from 1 to 0, and the exact single error text "_layerdaten::zeichen-ddrval!=DD_OK". The using declaration for back_pixel stays, since other tests in the file may still read single pixels.